The syntax tests call the header matcher directly through a table of patterns and headers, so they are tied to its exact signature and its suffix output parameter. That makes the matcher hard to rework without rewriting tests. Header matching should be covered only through the instrument answers the simulator gives: short and long forms, any case, optional nodes, numeric suffixes and unknown headers. The number-parsing checks must keep working on their own.

The current test, HeadersMatchShortOrLongFormsInAnyCaseAndNumbersOnlyWhole, mixes two concerns. First it runs a table of cases through syntax::headerMatches and checks both the boolean and the suffix it writes out, for example "CH#:SCAle" against "ch14:scale" giving 14 and "MEASU:VOLT" being rejected. Then it checks syntax::parseNumber. The header half pins the matcher's internal shape: its argument order, its suffix out-parameter, and the fact that it is reachable from tests at all. I want the matcher to be free to change, so I am dropping the direct table.

Renaming the test to NumbersAreWholeDecimalNumbersOnly leaves it covering parseNumber only: "+1.5E3", ".5", and the rejects such as "", "+", "1.0V", "nan", "inf" and "0x10", which stay as they are. I am adding a short comment that points to where header matching is still exercised, namely the query-and-answer tests further down. I still need to confirm that those tests really cover every case the old table held: the optional leading [SENSe] node, the trailing optional [DC], the leading colon, mixed case, a numeric suffix that must be present (CH:SCALE fails), over-long abbreviations such as MEASU and VOLTA, a short form that stops early (MEAS against MEASUrement), extra trailing nodes, a header missing nodes (MEAS alone), and "*IDNX" against "*IDN". Any case that no answer covers needs its own answer-level test, or coverage quietly drops.